The isolated-footing bar helper only gives back finished screen strings ("use 8 bars/m", " 17  bar/L", weight in Kg). Code that recomputes the mesh when the user picks another catalogue bar cannot get at the numbers. Garbage also comes through: an out-of-range position, huge counts, or an overflowing weight (a 28 mm mesh can overflow where 12 mm does not). Callers need the bar area, the three counts and the weight as numbers, plus a plain "nothing to show" for those cases.

Right now isolated_bar_texts computes footing_bar_counts, the bar area and steel_weight, then formats them straight away with PlainNumber, PaddedNumber and RoundEven. So the header needs <string>, and formatting is mixed into the arithmetic. BarCatalogue.at() throws on a bad position. A count or weight that is not finite still gets formatted. I want to return the numbers and leave the text to the screens. The return is a std::optional holding the position, the area a, the FootingBars counts and the unrounded weight W. The header then includes <optional> and not <string>.

It returns nothing in three cases. The first is a position outside BarCatalogue, checked before indexing. The second is a count that fails bar_count_in_range, which covers a huge As and a cover wider than the footing. The third is a weight where isfinite fails. The 12 mm bar gives the largest counts but not the largest weight, so at a slab thickness near the double range its W stays finite while the 28 mm one overflows. The tests should cover both of those bars. They should check the counts and RoundEven(W, 2) for positions 0, 1 and 3, and positions -1 and 6. Every caller of the old texts function still needs a look, because the formatting moves into the callers.